Several integration test files each define their own private copy of a small record holding the program's exit status and captured output, plus their own helper that runs the built binary on a survey's config file. The copies have already drifted: one has a convenience check for printed text and another lacks it. This duplication makes the tests harder to keep consistent and to extend. I want every test that runs the program to go through one shared, common way of running it and reading its result, with the test behaviour itself unchanged.

In the mosaic-truth tests, an anonymous-namespace `run_result` struct (status defaulting to -1, plus output) and a `run_survey` helper build the command from `aeroquilt_binary()` and `truth.files.config`, then call `run_command`. The run-options tests hold a near-identical struct that also has a `printed` method, and their `run` helper repeats the same three lines. Both are the same operation written twice, and the differing struct shapes show how such copies drift apart.

I'll lift a single `run_result` into the shared test utilities header, keeping the `printed` helper so the run-options tests still compile. Next to it goes `run_program`, which takes an argument string and does the binary-plus-arguments `run_command` call. I take arguments rather than a `survey_truth` so the utilities need no knowledge of survey types and a later test can pass other arguments. In this file I then delete the local struct and `run_survey`, and each call site passes `truth.files.config`, `whole.files.config` or `tiled.files.config` directly. The run-options `run` helper keeps appending its extra config lines first and then just returns `run_program(...)`. If a local struct were left in either anonymous namespace, it would be a different type from the shared one that `run_program` returns inside `aeroquilt::testing`, so both copies have to go.

The behaviour must stay the same. The command is still the binary, a single space, then the config path, and the status still comes from `run_command`, so the existing expectations of an exit status of 1 and the output printed on failure keep their meaning. Nothing new needs a dedicated test. What pins this down is that the mosaic-truth and run-options suites build and pass as they did before, including the tiled run's check on the output directory.